Converting a recording analyses every block one after another on a single thread, so long files take far longer than they need to on a machine with several cores. The analysis should be spread across cores, with the number of threads taken from the session's settings and one per core when none is set. The results must match a single-threaded run. Range re-analysis must work the same way. The progress window must stay responsive and keep updating while the work runs. A read failure should be reported once and should not leave a half-written table behind.

Today `startConversion` runs one loop. It pumps messages, reads `2 * n` bytes from the reader into `engine_.samples`, and stops on a short read. Otherwise it calls `analyseBlock`, and unless the mode is `kHopIsFrame` it seeks back by `2n - 2hop` so the next block overlaps this one. In range mode it seeks forward to the start row first and stops at `rangeEndFrame`. Progress, the note panel and `frameCount` all come out of that one sequential pass. A short read just ends the loop quietly, even in the middle of a range.

Each row depends only on the samples at its own offset, so the rows are independent. The only thing that makes the loop sequential is the shared reader's file position. I plan to compute the row span up front instead of discovering it by reading until a short block. `rowsForData(reader_.dataInFile(), n, hop)` gives every full block the file actually holds, and a range is clamped into that span. Then I split the span into contiguous shares. The calling thread takes the first share, one of the larger ones when the rows do not divide evenly, so it can keep drawing the note panel and pumping messages between its own blocks. Extra workers run on their own `AnalysisEngine` instances, set up through a new `copyAnalysisSettings`, and write into `engine_.frames`. For that, `reserveRows(rows.end + 1)` has to happen before any thread starts, in range mode too, so the table never moves under them.

Reading goes through a sample source rather than seek-and-read on the reader. A `WaveSampleSource` wraps `reader_`, and an injected `sampleSource_` can replace it in tests. How that source serves several threads at once still needs a look. It probably has to read by offset or serialise its access, because the old seek-based pattern cannot be shared. I chose contiguous shares over interleaving rows so that each worker moves forward through its own stretch of the file, and the caller's rows come in order for the panel. Extra engines turn off `attackDetectorOn`, because the attack pass that runs after the conversion decides every flag. At the end, each extra worker's statistics are folded into `engine_` with `addStatisticsTo`.

Once the caller finishes its share, it waits on the other workers in steps of `kPumpInterval`. Between waits it pumps messages, redraws the panel for the latest finished row rounded down to a multiple of 5, and updates progress from the total rows done, at `200 * hop * rows / totalBytes`, clamped to 0–100. A shared `stop` flag lets any worker's failure end the waiting. If any worker falls short, the driver shows "Error reading wave file" once. In range mode it restores the saved slice of frames. In a full run, `frameCount` becomes `rows.end` only when everything completed, and 0 otherwise.

There are edge cases to handle. With zero rows there is still one worker, with an empty share, and the caller pumps once before running it, so the single pump the old loop always made before its first read stays. The worker count is clamped to between 1 and the row count, so no worker gets an empty share unless there are no rows at all. A `rangeStartFrame` below 0 is clamped to 0. An end before the start gives an empty range. A header that promises 4 GB while streaming no longer matters, because the span comes from the data really present.

Tests should check that frames and statistics are identical across thread counts of 1, 2 and more than the number of rows, in both time-resolution modes. A range run must change only its own rows. An injected source that fails partway must produce exactly one error message, restore the range rows, and leave `frameCount` at 0 for a full run. A data chunk too short for one block should give zero rows without a hang.